The MotorsInfo test that feeds invalid wiring and checks the refusal messages has undefined behaviour. Its table keeps the expected message fragments in a way that does not outlive building the table, so the checks can read freed memory. The test should check reliably.

The test InvalidWiringIsRefusedAndKeepsThePreviousOne builds a const array of pairs, each holding an XML string and a std::initializer_list<std::string> of fragments the refusal message must mention. An initializer_list only refers to a backing array. When it is brace-initialised as a member of a pair inside an aggregate, that array's lifetime ends once the pair's initialisation finishes, not when the table does. The later loop then reads strings that are already destroyed. Sanitizers or an optimising compiler can expose this as garbage or a crash.

The simplest fix is to make the second element a std::vector<std::string>, which owns its strings. I'll leave a comment saying why, so nobody turns it back into an initializer_list. The case table in the Robot MoveJ test has the same flaw in its parts member and needs the same fix. expectRefused currently accepts only an initializer_list, so it probably needs a Parts template parameter that defaults to initializer_list. Then it can take a vector, and callers passing braced lists keep working.